The load-test harness only exercises one pattern: stations each opening their own table and recording items. Nothing tests several stations working the same few tables at once, recording, cancelling and moving live items between tables through the real store code the windows use. We need a timed mixed run that does this and reports, per station, what it did and where it stopped.

Today the header declares only the plain load run (PlanoCarga, ResultadoCarga, executarCarga) and a percentile helper. That run has two stations race on the same table number only when opening it. So conflicts stay untested: a number closed while another station records on it, an item cancelled or moved twice, a source table closed by a transfer. I want a separate plan and result for a mixed run instead of adding flags to PlanoCarga. The workloads differ: this one is bounded by time (segundos) rather than by an item count, it needs a seed for reproducible random choices, and it reports different counters. The plan carries the store connection, a folder where each station keeps its own point-of-sale database, the number of stations and tables, the duration and the seed.

Each station's report has to let a checker reconcile the store afterwards. It lists every item recorded and every item cancelled (as the store reported it), each with its code, total and table. It also counts the operations done, the items moved, recordings refused because the number closed meanwhile, items another station had already cancelled or moved, numbers this station opened, and sources its transfers closed. An error string records where a station stopped. The overall result holds the per-station reports, the duration in nanoseconds, and a total of operations.

The opening path also changes. The plain run's station moves from catching a duplicate-key error to the store's abrirSeLivreEmTransacao. The mixed stations use that same call when they open a table, so the two runs open tables the same way.

A test should run a short mixed run. It should check that no station reports an error and that recorded minus cancelled items, plus moves, match what remains on the tables.